The preview speed benchmark no longer says what we need to know about the window staying responsive. For "Fusionner" it only times the call itself, which says nothing once the merge's work happens off the window's thread, or after it returns. Its processor figures count every thread, so work on the worker hides the window thread's own share. For a project planned on the worker, we cannot tell how long the window's thread takes to take the plan in and paint it. The report should give these figures, and the timing helpers should be shared with the other speed tool instead of copied into each.

Today `measure` times each keystroke on the kerf field by the wall clock: the edit, the layout pass and the synchronous repaint. It also reads processor time through a local `cpuMs` built on `CLOCK_PROCESS_CPUTIME_ID`. That clock sums every thread. With the optimised distribution on a project, the plan is worked out on the worker, so the process figure mixes the worker's work with the window's. It cannot say how busy the window's own thread was. I want a per-keystroke reading of the window thread's processor time, taken from just before `setText` to just after `window.repaint()`, and reported with its median and worst next to the existing lines.

The second gap is the hand-over. The loop waits while `view().pending` and then records `planned`, the time from the edit until the worker's plan is in view. That figure includes the worker's own time. What matters for responsiveness is how long the window's thread spends once the outcome arrives. The outcome probably reaches `projectSource()` as a queued call, so I reuse the paint-timing filter and give it the event type to watch: `QEvent::MetaCall` on the project source, with `QEvent::Paint` kept as the default for the drawing boxes. I clear it with `takeMs()` before waiting. After the wait I add the layout and repaint that follow, which gives a "handed" figure. On a stock list nothing is handed over, so the figure stays 0 and its line is not printed.

For "Fusionner", timing `wb->mergeRun()` and then calling `processEvents()` once assumes the whole merge happens inside that call. If the run moves work onto a worker, that number shrinks while the window may still stall later. I would rather measure the longest pause of the event loop from the click until the outcome is painted. The other speed tool's `PauseMeter` ticks every 2 ms, which blurs short pauses and adds its own wake-ups. A zero-interval timer fires at every turn of an idle loop, so the gap between ticks is exactly a pause. `stop()` ticks once more, so a pause still going at the end is counted. I also keep the click's own time, the worst pause while the run is working, and the last stretch spent showing and painting the outcome, read via `sinceTurn()` after a forced layout and repaint.

There are two edge cases in the merge loop. `mergeFinished` may fire inside `mergeRun` when the run happens on the window's thread, so a flag is set in the slot and `loop.exec()` is skipped if it is already set. Otherwise the loop would wait for the 20 s safety net. The connection is also dropped each round, though the loop, as its context object, would end it anyway when it goes out of scope.

Several helpers are duplicated here and in the other speed tool: `wait`, `msSince`, `cpuMs`, `median`, and the reader and load sequence that fills a window with piece texts. I move them into a shared `speed_support.h` under `korvane::speed`, with distinct `processCpuMs` and `threadCpuMs`. The two tools used different clocks under the same name, which invited confusion. `measure` then just builds name and text pairs, from `bench::projectFiles` or generated pieces, and calls `loadFiles(window, texts)`. I still need to check that `loadFiles` keeps the old window size, show and wait for `listRendered` with its safety net.

This is a benchmark, not a test, so what I need to check by hand is that the figures are sane. The handed figure should be at most the planned figure. The click time should be at most the longest pause. Both merge paths should end the wait promptly, whether the finish signal comes synchronously or later.